The animation recorder and the command-line glTF export have to pose as document views just to receive a run's messages. That means juggling the view list so the recorder comes first, and implementing empty view callbacks. These consumers should take the run's messages directly for the length of the run, and then hand them back to the real view or to nobody, without pretending to be views.

Right now CAnimationRecorder derives from IDocView as well as CQueuedRunWindow. It stubs OnUpdate and OnInitialUpdate and returns itself from GetRunWindow. In Record it removes the caller's view, adds itself, and re-adds the view, all so that it becomes the document's first view and the worker's messages reach it. Afterwards it removes itself. ExportGltf adds a recorder as a view in the same way. This depends on an ordering rule, "the first view gets the run", that nothing states explicitly. The document is being reorganised so that the run state sits behind doc.Session(). IsLastStepShown and RunControl move there, so the callers have to switch to doc.Session().IsLastStepShown().

I would rather let the document name its run window directly through SetRunWindow than keep the add/remove dance. The recorder then drops IDocView, its stub overrides and the docview.h include. Record sets the run window to itself before the first frame, and once StopRun has returned it sets the window back to &view so the editor's view gets messages again. ExportGltf has no view, so it resets to nullptr. The header comment changes from "first view" to "run window". A test should check that after Record returns, whether cancelled, failed or written, the view again receives run messages. It should also check that a null run window is tolerated when no run is active.